When the broker reloads (logrotate's SIGHUP, for example) while the HTTP endpoint is down or answering 5xx, every connected client's re-check gets no answer, and today that counts as a refusal, so a routine reload during an outage disconnects the whole fleet. A missing answer should keep each connection as it was. Once the endpoint answers again, those clients should be asked again, and only one it actually refuses should go. Clients left to the broker's other checks ("ignore") should stay with those checks. The log should say how many re-checks are still waiting for the endpoint.

Today, in `Instance::login`, the serial re-check of an admitted connection turns the answer into `v.granted() ? MOSQ_ERR_SUCCESS : MOSQ_ERR_AUTH`. A `CheckResult` that is `unavailable()`, whether from a 5xx, a failed exchange or the back-off, is therefore treated like a 401, and the broker drops the client. The other branch sends a held re-check through `decided(...)`. For a connection that earlier got "ignore", an unavailable answer there probably becomes a refusal rather than a hand-off to the broker's other checks. In `settle`, the background path, a re-check that comes back unavailable goes on to the same refusal handling as a real answer. So during an outage, a reload amounts to mass disconnection.

The fix is to treat no answer as no news. For an admitted connection, an unavailable re-check result gives SUCCESS. For a held connection whose re-check finds it unavailable, the result is MOSQ_ERR_PLUGIN_DEFER, so the broker's other checks decide again as they did before. In `settle`, an unavailable re-check keeps the connection and marks it as waiting. I considered serving a cached or stale decision instead. That depends on cache settings and would still refuse connections whose earlier answer had expired. Keeping the current state is simpler and always right, because nothing new is known.

Keeping the connection is not the whole job. A client that was revoked during the outage must still go once the endpoint is back. So I record when the endpoint really answers: `counted` and `settle` set a flag whenever the source is the endpoint and the result is not unavailable. The waiting re-checks are then asked again, and only a refusal removes a client. With `http_reload_in_background false` there is no scheduler to retry, so those clients are asked again at the next reload. Nobody is kicked in the meantime. That is acceptable.

The end of the re-check walk also needs a log line. On brokers that walk sessions through logins, a login that is not held ends the walk. At that point I clear `reloading_` and report the waiting count, with a line such as "waiting for the endpoint, which gave them no answer: N;". Later the log says "re-checks waiting for the endpoint: none" once everyone has been asked. Operators can then see that an outage left clients unchecked instead of silently dropping them.

Several edge cases matter. Back-off counts as unavailable and must be kept the same way as a 503. When only one client's exchange fails, that client gains nothing: it is still waiting and is asked again, and a fresh login meanwhile succeeds normally. Deferred ("ignore") connections are not counted among those waiting, so with two admitted connections and one ignored the count is 2. Separately, a stale "ignore" kept in the cache should still hand the login on through an outage, while with no staleness allowed the login is refused. A kept "ignore" should never be served fresh; the endpoint is asked every time. That part probably holds already, but I want a test to pin it.

The plugin-level test runs a matrix: background re-checks with and without back-off, the single-failing-client case, and no scheduler. It asserts that no one is kicked while the endpoint is down, that the waiting line appears with the right count, and that after recovery exactly "dev-revoked" is kicked and the "none" line appears. The no-scheduler case should kick nobody. A broker end-to-end test sends SIGHUP to a real broker with two subscribers and checks that the kept one still receives messages. Where the check tool validates on brokers that answer logins later, `--validate` output probably needs a look, so that it says what "ignore" costs for both json answers and rules.